Expressions that use "and" or "or" are always calculated by walking the tree. The flat form never takes them, so any formula with a Boolean operator loses the faster path. The flat form should cover "and" and "or" too. It must keep short-circuit meaning: the right operand is calculated only when the left does not decide. It must also keep the tree's type checks, errors and their order exactly as they are now. After any reset of types, the results must still be correct.

Today TAndNode and TOrNode are declared with the flat kind None, so FixedType and the step builder treat them as kinds only the tree calculates. The conditional has already solved a similar problem. Its steps hold a guard or value only once a calculation of the tree has checked its types, and ForgetChecks clears that record when a type may change. I want "and" and "or" to follow the same pattern. Each node gets a bit, FRightChecked, that says a tree calculation has checked the right operand since the last reset. Until then the steps hand over to the tree. ForgetRightChecked clears the bit, and the shared ForgetChecks helper calls it for every node whose type is calculated again.

The harder part is the reset. A reset finds what to clear through FTouched. A node whose CheckTypes is called from inside another node's calculation, such as a conditional's guards or the value it picks, may never be marked, so its types survive a reset they should not survive. CheckTypesReached sets FTouched before it calls CheckTypes, and TConditionalNode::CalculateValue should use it. For the same reason, the binary spine walk in CalculateType should mark each left node as reached before anything below it calculates. Otherwise a raise partway up leaves unmarked nodes behind.

Tests should pin down several cases. A left operand that decides must never evaluate the right one, including when the right one would raise. After a type reset, the steps must hand over again rather than reuse stale checks. A conditional guard that is not Boolean must keep the conditional on the tree. A raise inside the spine must still be cleared by the next reset.